Every table's blob file uses 512-byte blocks, so a table whose memo values are mostly short, like the items table's titles and links, spreads them thinly across the file. The block size should be choosable when the table is created, and any size outside the allowed range should be refused.

Right now createTableFiles takes only the directory, table name, columns, indexes and languageID, and it rewrites the data header only when languageID is nonzero. Nothing lets a caller pick the blob block size, so TStoreTable::CreateTable always gets the default. I'll add a trailing blobBlockSize parameter that defaults to 0, meaning 512, so existing callers stay unchanged. A nonzero value below kMinBlobBlockSize or above kMaxBlobBlockSize returns kInvalidBlobLength (10029) with the table name, before any file is written. The header is then saved when either languageID or blobBlockSize is nonzero. The header comment in this declaration needs to describe the 0 / 64..65536 rule.

TStoreTable gets a public BlobBlockSize that it passes through, and the items table sets it to 256. Tests should check that a size of 32 is refused and leaves no .DAT file behind. With 128-byte blocks, they should check that 120 bytes fit one block and 121 need two, that values round-trip after reopening, that a freed block is reused, and that CheckFiles stays clean.